Registering a null render handler or a null input pump should be harmless. Today a null handler leaves a null entry that is called when its opcode runs, instead of the program stopping with the command named. A null pump should simply mean no pump runs. The header comments should state this.

SET_RENDER_HANDLER currently stores whatever it is given into CMDTABLE[opcode].execute, and SET_INPUT_PUMP stores the pointer straight into g_pump_input. The unregistered state for an opcode is probably execute_unconnected, which stops the program and names the command. So passing null leaves a bare null pointer where the fallback should be, and executing that opcode calls through it. The same goes for the pump: CMD_PRESENT and PUMP_INPUT would call null rather than no_input_pump. Subsystems may pass null to unregister, for example when a test withdraws Direct3D's side, so null should be treated the same as never registering.

I map null to the defaults inside the setters themselves, not at every call site or at dispatch. That keeps the table and the pump pointer always callable, and the hot execute path needs no null check. I update the header comments to say so. A test should register a null handler and check that the opcode stops the program the same way an unregistered one does, naming the command. It should also set a null pump and check that PUMP_INPUT runs no pump instead of calling through null.